Loading a tetrahedral volume reports its own failures. A refused file writes an error line to stderr. A missing file does the same. A file with the wrong magic prints a line and ends the whole program with status -1, after waiting on the console. Callers cannot tell what happened or decide how to report it, and the wrong-magic case can only be tested in a separate process. The loader should instead hand back what happened, with a status and the message to show, and print nothing to stderr itself. Loaded blocks should also be reachable as an indexed collection instead of a chain.

Today `ReadStream` and `ReadFile` return nothing. They talk straight to the console. A refusal writes a line starting `ERROR: "volume.kav": ` to stderr. A missing file writes `ERROR:: No such file or directory` plus a newline. A wrong magic number is worse: it prints a line, waits on stdin, and exits with status -1. That is why the existing test has to be a death test expecting exit code 255 and has to reopen stdin on /dev/null so the wait cannot hang. A reader buried in the volume code is deciding process lifetime for whoever called it. Apart from the exit code in the wrong-magic case, the only way a test can see the outcome is by scraping captured stderr.

My plan is for the reader to return a result value: a status plus a message, with `Loaded()` for the success check. The statuses I need are refused, cannot open and wrong magic. The message carries the same text that used to be printed, without the trailing newline, and the caller prints it. I could keep printing and just return a bool, or throw. A bool loses the distinction between "not a volume at all" and "a volume we refuse". That distinction matters because the caller probably still wants to end the program on a wrong magic. Exceptions would change every call site's control flow for what is an ordinary outcome. The surface loader's `LoadStream` and `LoadSurface` should return the same kind of result, so the caller reports both file kinds the same way.

On the test side, `Load` keeps capturing stdout and stderr and now also keeps the result. `ExpectRefused` should check four things:
- the status is refused;
- the message begins with the `ERROR: "volume.kav": ` prefix at position zero, and contains the specific reason and "; nothing loaded from it.";
- stderr is empty;
- no points, no blocks and NaN ranges remain.

The missing-file test checks the cannot-open status and the exact message text. The wrong-magic death test becomes an ordinary test. It checks the wrong-magic status, the message "File is not in valid SKAV format!", that nothing was written to stdout, and that no blocks exist.

The block chain walked through `next` from `GetFirstBlock` becomes a contiguous collection returned by `GetBlocks`. The reversed-order test must pin the order down. Index 0 is the block the chain used to start from (two tetrahedra), then the empty block, then the last one, and the count is exactly three. That keeps the empty block in place. `CountBlocks` becomes a size call. The transcript test indexes element 0.

Some edge cases should stay successful. A header-only file of 152 bytes and a file with vertices but no blocks must both report `Loaded()`, with no blocks. A vertex index equal to the count minus one must still load both blocks. These used to be asserted by an empty stderr and now assert the status.

Other places need changes too. The bad-files harness should take the result from its read callback and assert stderr is empty. Its allocation bound needs headroom per block record, because each record now carries more (its storage while the collection grows, grid placement, caches). The isosurface tests iterate blocks by reference. Any caller that previously relied on the reader to print or exit now has to print the message and decide on exit itself. I still need to check each of those call sites.